The simulated Quadrix has two gaps. Unless the line-rate option is on, the serial line never paces itself. So after a client sends "baud r" and the device moves to a new rate, the link still runs at full speed, and no real serial line would do that. The device also cannot print anything on its own. The end of a factory-defaults restore, which arrives some time after the confirming command, is never delivered unless another byte happens to come in. The simulator should hold the line to the new rate once a baud change moves it off its starting rate. It should also deliver the device's unprompted output at the moment it is due, even when no client traffic arrives.

Today PacedDevice paces only when `timing_.lineRate` is set. `nextArrival()` returns the received time unchanged otherwise, and the server's own throttle flag is fixed at construction. Output leaves the device only from inside the per-byte loop of `advance()`: after each byte I call `device_.takeOutput()` and queue the result at arrival plus latency. `nextDue()` considers only the next waiting byte and the front answer. A factory restore that finishes on the device's clock with no byte in flight therefore has no wake-up and no path out.

For pacing, I am adding a `paced()` predicate. It is true when lineRate is on, or when an `unpacedBaud` has been set and the device's current baud differs from it. `nextArrival()` uses this predicate in place of the bare flag. The server can then ask the same question instead of caching a throttle bool, so its send gating and its write throttling follow the live rate. I keep `unpacedBaud` at 0 by default, meaning never, so an existing unpaced setup behaves exactly as before until something arms it.

For unprompted output, I move the per-byte enqueue into a `queueAnswer` helper. After the input loop I call `takeOutput()` once more and queue whatever it yields at `now`, without latency, because nothing asked for it. I also record `ownOutputDue_` from `device_.msUntilOwnOutput()` so that `nextDue()` can start from it and take the earliest of that, the next arrival and the front answer. Otherwise poll would sleep indefinitely. `reset()` has to clear `ownOutputDue_` along with the answers. `queueAnswer` also merges text into the last answer when the due times are equal. That matters here, because output queued at `now` could coincide with a latency-zero answer.

Tests should check several things. After "baud r" with unpacedBaud armed, later bytes arrive at one byte time per byte at the new rate, and switching back to the armed rate unpaces the line. `nextDue()` reports the restore's due time when nothing else waits, and a later `advance()` at that time returns the restart text. `reset()` drops that pending wake-up. With unpacedBaud at 0 and lineRate off, nothing is ever paced.